The formula-window tests click buttons by their form object names, such as "BitBtn1", "BitBtn6", "BitBtn10" and "BitBtn12". Those names say nothing about what the button does. A reader can't tell that one opens the formula help and another calculates speed without opening the form. The same problem runs through the other UI test suites: analysis, welcome, setup, about box and application choice. The wanted outcome is that the tests refer to each button by what it does, from one shared place. Then the tests read clearly, and a renamed control is fixed once rather than in every test.

Right now this test file passes raw string literals to clickButton. The formula dialog's help button is "BitBtn1", and the calculate buttons for motor speed, Ohm's-law voltage and three-phase current are "BitBtn6", "BitBtn10" and "BitBtn12". The asserts that follow show each button's meaning: the help window opening on FORMULAS.htm, SPD reading "1,800.00  RPM", O3 reading "6.00  Volt(s)", and ACC changing to the shown value. So the meaning lives only in how the test is laid out. The numbers are also unrelated across forms, since "BitBtn1" is the formula help here but Close on the welcome screen and Cancel on the application-choice dialog. That makes copy-paste mistakes easy.

I'm putting the names in a shared header, ControlNames.h, grouped by form (FormulaButtons, AnalysisButtons, WelcomeButtons, SetupButtons, ApplicationChoiceButtons). I'm not adding per-file constants, because several suites click the same dialogs and I want one place to change when a form is edited. The analysis window's ordered step buttons suit arrays, so continueTo and goBack can index them just as their local arrays did. Data-driven rows that take a QString need an explicit QString(...) wrapper around these constants. Meaning-bearing names like "POLES", "FREQ" or "NewQuote_Navigation" stay as literals, because they already describe themselves.

The values must stay exactly the current object names. This is a rename for readability, not a behaviour change. Each existing test should therefore still find its button and pass unchanged. Any mismatch would show up as clickButton failing to find the control. The header needs including in each touched test file, including this one. One thing still needs a look: the about-box test clicks its close button through AnalysisButtons::Close, and it should be confirmed that this constant holds "BitBtn15" on that dialog. A constant borrowed from another form is exactly the kind of confusion this tidy-up is meant to remove.